The chip test suite checks the full-chip erase but never erases program memory on its own. For chips whose erase ends with an End Programming command, the test should erase only program memory and confirm that data memory and configuration are left intact.

Today the per-chip parameterised test in PicProgChip writes, reads back, verifies and checks device naming, then runs the plain "erase" and expects every region to read blank. Nothing covers erasing program memory by itself, so a bulk erase that also wipes data or configuration would go unnoticed. That matters most on chips where the erase sequence is finished by End Programming, because there a wrong sequence can clear more than intended. I assume the CLI already accepts "erase --program"; that still needs a check.

I am adding the case only when Chip().commands.endProgramming is non-zero, because chips without that command use a different erase path. The check goes before the full erase, while prog.hex is still on the chip. The test runs "erase --program", expects exit code 0 (printing stderr if not), then runs "verify --data --config prog.hex" and expects exit code 0, which shows data and configuration survived.